The straight-line pose path gives wrong intermediate and final orientations whenever the rotation angle between the start and target poses isn't exactly one radian. At u = 1 the path should land on the target orientation, with slerp-like rotation in between. A zero rotation should leave the orientation unchanged rather than fail.

Today `pose_along` passes the raw axis-angle vector straight into `cellpath::exp_se3` as the rotational part of a twist, with `u` as the angle. `exp_se3` probably follows the usual screw convention, where the rotational part is a unit axis and the second argument is the angle. If so, the Rodrigues terms only come out right when the vector's length is 1. For any other angle, the rotation at `u` is not a rotation by `u·angle` about the axis, and the endpoint misses the target. I still need to check `exp_se3` to confirm it assumes a unit axis.

I will normalise `axis_angle` by its `norm3` and call `exp_se3` with `u * angle`. This fits the screw convention instead of depending on the magnitude. When the angle is zero, dividing would produce NaNs, so I keep `rotation(T0)` unchanged. The translation part stays linear in `u * dp`. Tests should cover four cases: u = 0 returns T0; u = 1 matches the target rotation for an angle such as π/2; the midpoint rotates half the angle about the same axis; and a zero axis-angle keeps T0's rotation while moving the position.